Two D3D8 test fixtures each carry their own private copy of the same static Fill helper, which sets every texel of a 2x2 texture to one colour. I want a single shared version that any D3D8 test can use. Today the duplicates can drift apart, and new tests would copy the helper a third time.

The draw test fixture and the retained-frame fixture each declare a static Fill(IDirect3DTexture8*, D3DCOLOR). The two bodies are identical. Each locks level 0 with no rect and ASSERT_EQs the result against D3D_OK. It then walks two rows, using locked.Pitch to step from row to row, and writes the colour into texels 0 and 1 as D3DCOLOR. Last it unlocks. I'm moving it into the shared test support source, next to D3D8PixelProjection, as a free function D3D8FillTexture2x2. I'm declaring it in the header after kD3D8ScreenFvf and putting a reworded form of the old comment on the declaration.

The size is part of the name because the loop is hard-wired to two rows of two texels. The function also assumes a 32-bit format, which fits the A8R8G8B8 textures these tests create. Because ASSERT_EQ needs a void function, the helper returns void, and a failed lock only returns from the helper, not from the test. That is no different from before. Every caller switches to the new name: Solid and the between-draws test in the draw fixture, and SetUp and the frame tests in the retained-frame fixture. The tests themselves already cover the new version, because they render the filled colours and check what is shown. They need no new assertions.